Text conversion between UTF-8 and GB18030 goes through the system iconv. What it produces depends on the platform's tables: which GB18030 edition they follow, whether supplementary planes are covered, and how private-use characters are handled. I want conversion to behave the same everywhere. Every Unicode scalar value should survive UTF-8 → GB18030 → UTF-8 unchanged and map to its own byte sequence, and malformed UTF-8 (overlong, surrogate, beyond U+10FFFF, cut off) should become one "?" per bad byte. Otherwise stored text can silently change or collide depending on where the program runs.

Today FromUtf8 and ToUtf8 sit on a per-thread Converter that wraps an iconv descriptor. On EILSEQ or EINVAL it writes a replacement, steps past one input byte, and resets the state. That one-byte-at-a-time replacement is sound. The mapping itself is not ours, though. Different libcs ship different GB18030 tables. Some still follow the 2005 edition and some follow 2022. Some mishandle the four-byte ranges or the planes above the BMP. We cannot guarantee the round trip, and we cannot test it meaningfully, because the answer belongs to the host.

So I am replacing iconv with our own codec behind lookup/gb18030.h. The text layer keeps IsAscii as a fast path and gains its own small UTF-8 reader and writer. NextUtf8 rejects leads outside C2–DF, E0–EF and F0–F4, rejects bad continuation bytes and cut-off sequences, and takes one byte on failure. That keeps the per-byte "?" behaviour the current tests rely on, such as "a\xFF" "b" becoming "a?b". Tuning iconv flags or pinning a locale would not help: the tables would still come from the platform. Once iconv is gone, the build probably no longer needs to link it, and that still needs a look.

The main test walks every code point from 1 to U+10FFFF and skips surrogates. It steps by 1 through the BMP and by 97 above it to keep the run short while still touching every plane. For each code point it checks three things: the result is not "?" (except for "?" itself), it converts back to the same UTF-8, and its GB18030 form has not been seen before. The UTF-8 encoder in the test is written separately from the one under test, so a shared bug cannot hide itself. One real exception exists. GB18030-2022 gave some byte sequences to standard characters that earlier mapped private-use code points. A private-use character in E000–F8FF may therefore come back as "?", and the test counts these and caps them at 24 rather than failing.

The edges get their own tests. The four-byte range has to start exactly at U+0080 with 81 30 81 30 and end at U+FFFF with 84 31 A4 39, the end in both directions. That catches off-by-one errors in the linear offset arithmetic that a spot check in the middle would miss. For malformed UTF-8 each bad byte becomes one "?": the overlong C0 AF gives two, the encoded surrogate ED A0 80 gives three, F4 90 80 80 beyond U+10FFFF gives four, and the truncated E4 BC gives two.

The earlier cases still hold. In the GB18030-to-UTF-8 direction, a stray lead byte like C9 still becomes U+FFFD. A valid pair followed by a truncated one decodes the first and replaces the rest, as in "\xC9\xCB\x81" giving 伤 and a replacement. These keep the new codec's error handling matching what callers already see.